When a texture has a separate opacity file, a JPEG decoded at a reduced scale can come out at a different size from its partner picture, even when both files store the same size. The pair then cannot be merged without a resize. Both pictures should come out at one scale. The power-of-two warning should also judge the size each file stores, not the size it was decoded at.

Today the JPEG decoder picks an N/8 scale that still covers the caller's cover sides, and it reports only the decoded pixels. Once a picture is loaded, callers cannot learn the width and height its header gave. The texture manager passes the device's largest size to both the colour and the opacity load. A JPEG may shrink while a TGA partner does not, and the power-of-two check then runs on scaled sides. I give Decode an optional PictureSize pointer. It is filled from info.image_width and info.image_height after the scanlines are read, and only on success. It is threaded through Image::Load, and the TGA path fills it with its own sides.

Recomputing the scale in the caller would duplicate libjpeg's choice, so I rely on the scale being a function of stored size and cover alone. A test should check that a null pointer is harmless, that a failed decode leaves the pointer unwritten, and that a reduced decode reports the full header sides.